When the window is closed while a button's save is still waiting for another program's hold on the file, the window disappears at once. The save then fails later in the background, and the only trace is a line on the console. A user who closes too early can lose that save without ever being told. The window should treat the button's save like a pending row. It should wait for the save and close by itself once it is written. If the lock wait runs out, it should ask, letting the user go back ("Volver") or leave with "Salir sin guardar". Ending the session by signal should keep its present behaviour.

Today the session-end test describes a button's save that is still waiting when the window closes. The window goes at once. The program ends after one lock wait, when the save fails, and the console names what was not saved. That expectation sits in the single "cerrar" row of guardadoDeBotonAlTerminar, next to a "SIGTERM" row. I want the window close to behave the way delayed row saves already do. The window should wait for the save and close by itself once it is written. If the save cannot be written, it should ask with the title "No se pudo guardar la fila." and offer "Volver" or "Salir sin guardar". SIGTERM keeps its current path. The window's closing code still needs a look, because the test only pins down the outcome.

The "--boton" child needs the same closing controls that "--retenida" already has: "cerrar" closes the window, "salir" answers the question, and every change of the question's title is printed. Right now these controls live inline in paginasRetenidas. I'll move them into a shared cerrarAlOir that starts the question watcher (contarPreguntas) and passes any other order on to a callback. The button child then uses that callback for "guardar". One detail matters here. The old handler pressed "Salir sin guardar" on any non-"cerrar" order whenever a dialog was open. With a pass-through, that would swallow orders meant for the button child. So "salir" has to be matched explicitly.

Each failure of a row's save should be reported to the test as "fallo". Until now only the default mode attached that alTerminar. I'll move it into guardarFila so every mode reports failures, and move decir above guardarFila so it can be called there. The default mode then just schedules guardarFila(1) as it is.

Having failures reported in "--retenida" lets me tighten the "suelta" case. Today the test releases the other program's lock at an arbitrary moment. Instead, it will count the "fallo" lines in the output read so far, wait until a new one appears, and release right after that failed try. It restarts the clock on release. The question about one student should then appear in under half of GuardadoDiferido::kReintentoMs. That shows the question follows straight after the next retry rather than waiting on a stale timer. Rows "1,2" must be written and the third still refused, as before.

The button test gets two new rows in place of "cerrar". In "suelta", the test writes "cerrar" and then requires that the process has not finished after 500 ms, which shows the window is waiting. It then releases the lock and expects these things:
- the process finishes within 30 s,
- the child has said "guardado",
- the rows read "1",
- the exit code is 0.

In "salir", the test waits for the question "No se pudo guardar la fila.", checks that "fallo" was said, writes "salir", and then falls into the existing checks: the process finishes within twice BaseDatos::kEsperaBloqueoMs and the console names what was lost. Because the clock starts before "cerrar", that bound also covers the question appearing after a single lock wait.

Last, main returns through Prueba::alTerminarPruebas wrapped around QTest::qExec. That comes from a shared header that other test files are adopting at the same time. What it does at the end of a run still needs a look, but this file should follow the same convention.